The writer side of the library describes tables, columns and values with its own parallel set of types: its own column model, a bare byte for the column type, and its own value type. The reader describes the same things differently. The command-line tool's create, insert, update and delete paths are written against the writer's copies, and they even pack Numeric values into raw storage bytes by hand. I want the tool to speak the same table, column, type and value model the reader uses, so a value parsed from the command line or JSON means exactly what the reader would show. Behaviour and error messages should stay the same.

Today this file parses command-line and JSON input into writer values. `fromText` switches on a `WColumn`'s type, a raw byte compared against constants in the `coltype` namespace, and returns `WValue::boolean`, `integer`, `real`, `blob` or `utf8`. Numeric is the odd case. `parseScaled` gives an unsigned 128-bit magnitude scaled by the column's scale, and the tool then builds a 17-byte blob itself: a sign byte of 0x80 when the value is negative and non-zero, followed by four 32-bit words, most significant word first, each stored little-endian. That is storage layout living in a front end, and it drops precision and scale, so nothing downstream knows what the bytes mean.

The cause is that the writer grew its own table, column and value vocabulary beside the reader's. I am moving the writer onto the reader's model: `TableDef`, `Column`, the `ColumnType` enum and `Value`. The tool has to follow. Once the value type carries a decimal, the Numeric branch can fill in a decimal with the magnitude, the sign, the column's scale and its precision, and leave encoding to the writer. I keep the rule that a zero magnitude is never negative, so "-0" still stores as plain zero. Currency keeps its range check against INT64_MAX and stays an integer.

I could keep the writer's types and add conversions at the boundary. That would mean two models to keep in step, and a test could not compare a written value against what the reader shows. I want one type, and the reference to "the reader's display form" in the test helper depends on that.

The knock-on effects are mostly about names. The reader's model holds names as UTF-16, but the writer's `ColumnValues` still pairs UTF-8 names with values. So lookups become `t.column(jet::fromUtf8(col))`. The error texts in `bad`, `assignment` and the insert loop convert the table and column names back with `jet::toUtf8`, so the wording users see does not change. `assignment` returns the column's own UTF-8 name, as before, which keeps the canonical spelling rather than what the user typed. Some enum names differ: Float becomes `Single`, RepId becomes `Guid`, and the hex and GUID parsers now feed `Value::ofBytes`. In the create command, the old test for a zero type no longer works with an enum. Type names are resolved by a function that reports success and writes the type through an out parameter, and an unknown name keeps the same error. `CreateColumn::name` stays a UTF-8 string there. Elsewhere, `defineTable` has to build the new column fields (row index, sort order, named flag constants), and `Writer::table`, `find` and `insert` need their signatures checked.

Some edge cases need care. Empty text for a non-text column is still NULL, and empty text for Text or Memo is also NULL, as before. JSON booleans are still refused for non-Boolean columns. A Boolean literal that is neither true/false nor 1/0 still ends in `bad`, which does not return, so the switch does not fall through.

The tests should pin down that the column, not the input, decides the stored form. For each column type, a text value goes in, and reading it back through the reader's display form gives the expected string. That should cover Numeric with negative values and values at the scale limit, Currency, DateTime, Guid, Single and Double. The GUID index-key test should also build its column from the new types and still match the expected key bytes.